The program links directly against PROJ, and the same goes for GDAL and netCDF elsewhere. A machine without those libraries therefore cannot run it at all, even for work that never touches coordinate systems, GeoTIFF or netCDF. PROJ should be loaded only when a coordinate-system operation actually needs it. When PROJ cannot be loaded, those operations should fail cleanly and give a reason the user can read, not the bare "PROJ could not be started". Everything else should keep working, and when PROJ is present the results must be exactly as they are now.

This file wraps PROJ in three ways. `new_context` creates a `PJ_CONTEXT` and silences PROJ's logging. `ThreadPipeline` caches a per-thread context and the `PJ` for the last pipeline string. `SAT_crs_pipeline`, `SAT_crs_locate` and `SAT_crs_unlocate` build and use the transformations. Every `proj_*` call is a direct symbol reference, so the executable needs libproj at link and load time even if none of these functions ever runs.

The GDAL and netCDF code is moving to a lazily loaded function table reached through accessors such as `gdal()` and `netcdf()`. PROJ should follow the same pattern through `sat/lazy_apis.h`, using `libproj()` for the table and `PROJ_load` for the attempt to load it. I could have written a small wrapper per PROJ function. Routing each call through `libproj().` instead changes almost nothing at the call sites and matches how the other libraries are being handled. PROJ's types and constants (`PJ_COORD`, `PJ_FWD`, `PJ_INV`, `PJ_PROJ_5`, `PJ_LOG_NONE`) still come from the PROJ header at compile time, which is fine because only the functions need resolving at run time. Even `proj_coord` goes through the table, so the binary keeps no direct reference to any PROJ function.

The gate belongs in `new_context`. If `PROJ_load()` fails, it returns an empty `Context`. Every other path already handles a null context. `ThreadPipeline::get` only creates a `PJ` when `ctx` is set. `SAT_crs_locate` and `SAT_crs_unlocate` bail out when the pipeline pointer is null, so they never reach `libproj()` unless loading succeeded. One subtlety is that `ContextFree` and `PjFree` now call through the table. They only ever run on non-null pointers, and those can exist only after a successful load, so that works. Another is that `ThreadPipeline::get` calls `new_context` again every time `ctx` is still null, which means a failed load is retried on later calls. That is cheap only if the loader remembers its outcome, and I should check that it does.

For error text, `SAT_crs_pipeline` currently reports only "PROJ could not be started" when there is no context. When the context is missing I will call `PROJ_load(&why)` again to collect the loader's reason and pass that to `fail`, falling back to the old message if `why` comes back empty. `fail` copies into `*error` while `why` is still in scope, so handing it `why.c_str()` is fine. Because `ctx` is null on this path, `fail` skips `proj_context_errno`, so nothing touches the missing library.

Other code changes along with this. The GDAL users switch to `gdal()`, and `GDAL_start` now returns success and a reason, which `GEOTIFF_write` checks. `CPLFree` becomes `gdal().VSIFree`, probably because `CPLFree` is a macro over `VSIFree` and cannot sit in a function table. The netCDF reader goes through `netcdf()`. The build presumably has to stop linking these libraries directly, which is worth confirming separately.

A test should cover both outcomes. With PROJ present, `SAT_crs_pipeline` should produce the same PROJ string as before for a known CRS, and `SAT_crs_locate` and `SAT_crs_unlocate` should round-trip a point. With PROJ made unavailable, `SAT_crs_pipeline` should return an empty string with `*error` holding the loader's reason rather than the generic text, and locate and unlocate should return false without crashing. Program start-up should no longer depend on libproj being installed.